When the batch tool runs out of memory or hits any other uncaught exception from the engine, the lights or a file stream, it dies without telling the user why. I want it to print a clear message on stderr and exit with a distinct status that means "run abandoned." The help text should document that status, along with refusing a result file that is the script itself.

Right now main parses options, sets the thread count and returns whatever runBatch returns. Nothing catches, so an exception thrown inside the run escapes main. That probably ends in std::terminate, with no message and an abort status that scripts calling the tool cannot tell apart from a crash. I'll wrap the runBatch call in a try. A std::bad_alloc gets its own "out of memory; the run was abandoned" line. Any other std::exception prints its what() text. Both then return a new kExitFailed status, 4, which sits next to the existing codes in the batch header. The message starts with a newline so it doesn't land in the middle of a progress line on stderr. Inside runBatch the solution step already catches bad_alloc and reports it as a script problem, and lightmap allocation already returns false instead of throwing. So this catch in main is the last fallback, not the main path.

The help text has to change with it. It should list status 4. Status 2 also needs a note, because runBatch now returns kExitUsage when the result path names the same file as the script. Exceptions that don't derive from std::exception still escape, and I'm leaving that as it is. A test should force a bad_alloc out of runBatch and check that the message appears and the exit status is 4. A second test should check that a normal run still returns runBatch's own status unchanged.